Every change to a document setting shows up in the Edit menu's undo and redo entries as the same generic "change setting" text. That happens whether the user toggled a check box, picked an entry from a list or typed into a field. With several steps on the stack, nobody can tell what an undo will take back. Each step should instead be named after the control the user sees: a check box by its own caption, anything else by the label that names it. The name should follow a change of interface language, and the generic text should stay as the fallback when no caption can be found.

Today every SettingCommand is built with the fixed text "txtUndoSetting". The binder that creates these commands knows the setting pointer and the value, and nothing else. The binding functions (Text for line edits and combo boxes, Index/ShowIndex, Check, Memo, Custom) do hold the widget that shows the setting, but they pass it to connect and to the refresher lambda and then forget it. So when a step is pushed there is no way back from the setting to anything the user could read.

My plan is for the binder to remember, per setting, the widget it was bound to. I'll keep that in a map from the setting pointer to a QPointer<QWidget>. If a dialog or panel goes away, the lookup then sees a null widget instead of a dangling pointer. A Remember helper ignores null controls, which matters for Custom, where control may be null. StepName(setting) then works out a caption key. For a QAbstractButton it is the button's own Tag. For anything else, I walk the QLabels of the control's window and take the first whose buddy is the control or sits inside it. The inside case covers composite controls registered through Custom. The result is "txtUndoChange|KEY", or "txtUndoSetting" when no key turns up.

I keep a language key in the step text rather than the translated caption. The main window can then turn it into display text when it shows it, and a language switch renames existing steps too. The main window gets a StepText helper that splits at the bar, translates both halves, strips accelerators and a trailing colon from the caption, and fills it into the template. That means the "txtUndoChange" entry in the language files needs a %1 placeholder; I still need to check it exists in every language. Translating into a plain string at push time would be simpler, but the history would then stay in the old language.

Searching the window's labels each time a setting changes would run on every keystroke of a merging text edit. So I cache the result per setting in stepNames_ on first use. The cache also catches the fallback, so a setting with no caption is not searched again and again. The catch is that a name found once never changes, even if the control is later re-labelled. Since the cached value is a language key, not the text, that is acceptable. The name is built in the SettingCommand constructor via binder.StepName(setting), before anything else about the command is set up.

Edge cases to look at. Tag returns 0 for a widget without a language key, so key != 0 is the test for "found", and the label loop stops at the first hit. A check box that has no tag falls through to the label search, which is harmless. A setting bound twice: emplace keeps the first control. ShowIndex only shows a value, but it still registers its combo box. The setting may be changed from elsewhere, and its steps still deserve a name.

A test should bind a check box and a labelled line edit, change each, and compare the undo stack's text with "txtUndoChange|<key>". It should also bind a control with no label and expect "txtUndoSetting". Through the main window, the Edit menu's undo action should read the translated template with the caption filled in, without accelerator or trailing colon, and it should follow a language change.